Canvas drawing is slower than it should be in hot loops. Thin fills, long lines, rounded rectangles, focus rectangles and narrow copies all pay per-pixel or per-row overhead, such as calls and row lookups. Drawing should get faster without any change in the pixels produced.

TCanvas::DeviceClip lives in the canvas source file as an out-of-line function. It reads FTarget.Width() and FTarget.Height(), so every drawing call pays a real call just to learn the clip. Because it needs the complete TBitmap, I can't define it inline in the canvas header. The bitmap header is the place where both classes are complete, so I'll include Canvas.h there and define DeviceClip inline after TBitmap. I'll mark it inline in the canvas declaration and remove it from the source file. I'm also making TBitmap final. Width, Height and ScanLine are probably non-virtual, but final rules out any subclass the compiler would have to assume.

Other things must move too. The per-pixel and per-row ScanLine(Y) calls in LineTo, RoundRect and DrawFocusRect become a single ScanLine(0) base plus a stride. The empty-clip guards matter here, because ScanLine(0) is only valid for a non-empty bitmap. Tests should check that clipped lines, rounded rectangles, focus rectangles and narrow or overlapping copies give the same pixels as before, including the empty-clip and zero-size cases.